The main window cannot stand alone: it needs a separately created data module handed to it before it is first shown, and its commands reach into that module's connection. Startup code and tests must build and close the module in the right order, and the backup path is dug out of a connection string. I want the window to own its local database, opened from a plain file path at the first show and closed on exit or before a restore. Commands used while the database is closed should report a clear error instead of failing silently or crashing.

Today Tfrmqj keeps a raw pointer, dm_, to a data::Tdmtd that someone else creates. main builds the window, then the module, and calls setDataModule. That call builds the history page, points store_ at a FileStore on dm.Database3_ado, and applies the tab order. openDatabase then closes that connection, sets connectionString_ on it, opens it, and wraps it in localFile_. Almost every command guards itself with "if (!dm_)" or "dm_->Database3_ado.isOpen()". Some do not: BitBtn4Click and the history page's version previewer dereference dm_ directly. After exec, main pulls the "Data Source" value out of the connection string for the exit backup and closes the module's connection itself.

The root problem is that the connection's lifetime belongs to no single object. The window opens it, main closes it, and tests close it behind the window's back. The order in which the pages, the store and the connection are torn down depends on callers getting it right, and the window carries two separate handles onto one connection: the FileStore in store_ and localFile_.

I want the window to hold only a database path, databasePath_, taken from data::databasePathFor(files_.dataFolder). openDatabase should build localFile_ as a FileStore on that path and point store_ at it. Everything that used to reach through dm_ will go through a private localFile() accessor. It throws data::DatabaseError with a message telling the user the database is not open, so runGuarded callers show a proper error instead of dereferencing null. I prefer this to keeping "if (!dm_) return" checks everywhere. A silent return hides why nothing happened, and the test that closes the database mid-session expects an Error message from the save button. The cheap presence checks in legacyImportClick, backupClick, FormShow and the designer's sample-values fallback stay, now as "!localFile_". The version previewer needs to be wrapped in runGuarded, because localFile() can now throw from inside it.

Teardown moves into a public closeDatabase. It clears the history page's model first, then detaches store_, then drops localFile_, so nothing still reading the file outlives it. openDatabase calls it first, which makes a reopen after a backup restore start from a clean state. The restore's release hook and BitBtn2Click call it too. Because closeDatabase touches historyPage_, the history page has to exist from construction on. I'll create it in createPages rather than in a deferred setup step, so setDataModule, the dm-taking constructor and the Tdmtd forward declaration all go. The applyTabOrder call that setDataModule made goes with it; I still need to check that the tab order is applied elsewhere once the history page exists. N12Click loses its guard entirely. The settings dialog works on store_, which probably reports its own error when it has no target, and that deserves a look.

Other places must follow. In the header, connectionString()/setConnectionString become databasePath()/setDatabasePath, and isDatabaseOpen() and closeDatabase() become public. In main, the module and its manual close disappear; it reads databasePath() before resetting the window and hands that to backUpOnExit. The window is expected to have closed the file by then. The backup dialog gets databasePath_ directly instead of a parsed connection-string value, and the includes for connection.h, schema.h and tdmtd.h are replaced by databaseerror.h.

Tests should pin down several things. Building the window opens nothing, and showing it opens the database. The exit command leaves isDatabaseOpen() false. A failed open leaves it false and the file untouched. Calling closeDatabase followed by a save produces an Error message and gives the form no id. Tests that read a saved receipt back should go through activeStore() instead of a module connection.